The Qt dialog tests are brittle in two ways. When PLOTIK_SCREENSHOTS is set, the pictures are often taken before the dialog has finished filling its lists, so they show half-drawn dialogs. If a simulated user action fails to close a modal dialog, the test hangs indefinitely instead of failing. The file-open test also picks its file while the directory list may still be loading. I want reliable screenshots, including one of the modeless find/replace dialog, and a clear test failure rather than a hang when a dialog stays open.

Today the `WhenUp` helper polls for the dialog. Once it finds it, the helper calls `QApplication::processEvents()` a single time before grabbing the screenshot, and then hands the dialog to the `user` callback. One pass of `processEvents` only runs what is already queued. A file dialog fills its model asynchronously, so the grab can land before the list has been populated. I'll replace that pass with a local `QEventLoop` that a `QTimer::singleShot` quits after 600 ms. That gives the dialog real time to settle, and it is still a nested loop, so the modal dialog keeps running underneath. A fixed delay is crude. There is no general "finished loading" signal across every dialog type, though, and this wait only happens when screenshots are requested, so normal test runs don't pay for it.

The hang happens because `user(d)` is expected to close the dialog. If it doesn't, the modal `exec` never returns and the test never finishes. After calling `user`, I'll arm a 3000 ms single-shot timer that checks the dialog through a `QPointer<D>`. The dialog may already be deleted by then, and the guarded pointer handles that case. If the dialog still exists and `isVisible()`, the timer records `ADD_FAILURE()` and calls `reject()` so control returns. I use `ADD_FAILURE` rather than `FAIL` because we are inside a lambda that cannot return from the test body. This needs `<QPointer>` and `<QEventLoop>` included.

For the open-dialog test, `selectFile` on a path can race with the list that is still filling. I'll type "plan.pdf" into the child `QLineEdit` named "fileNameEdit", as a user would. That only works for Qt's own widget-based dialog, so if that child is missing I keep the `selectFile` call on the full path as the fallback. The name is relative, so it probably depends on the dialog already sitting in the Plans directory; I should confirm the test opens it there.

The find dialog is modeless, so `WhenUp` never sees it. In that test I'll add the same 600 ms settle and save a fixed "ReplaceDialog.png" when screenshots are enabled. The tests themselves should pin down that the open test still reports the chosen file through the typed name, and that a dialog left open produces a failure rather than a stall.